The memory controller's destructor waits for its outstanding background requests and frees before it goes, but the defragmenter's worker jobs are not part of that wait. Its launch job and its pass jobs go straight to the job system, so they can still be running, touching the controller, its allocator and its pools, after the controller has been torn down. Any background work that reaches into the controller should be held by the same wait. Tests also need a way to block until everything handed to a worker so far has finished, so that they shut down cleanly.

Today `submit` and `free` each handle their own background hand-off when `main_thread_with_pool()` holds. Each one calls `m_background_jobs.begin()`, dispatches a function item to `ctx_background_back` that does the work (`serve` or `free_now`) and then calls `m_background_jobs.end()`. The destructor calls `m_background_jobs.wait_until_none()`, so only those two paths are counted. The defragmenter dispatches its launch job and its `next_pass` job through its own `dispatch` helper, outside this count. That is the gap that lets its work outlive the controller.

I'll pull the begin/dispatch/end pattern into one public method, `run_in_background`. It takes a `std::function<void()>`, calls `begin`, and dispatches a job to `ctx_background_back` that runs the work and then calls `end`. `submit` and `free` will call it instead of writing the pattern out inline. The installed launcher and `start` in the defragmenter can then go through the controller too. A `wait_for_background_jobs()` accessor exposes the wait for tests and shutdown code. I keep it one general method rather than a second counter or a defragmenter-specific hook, so every worker job that touches the controller shares one lifetime rule. The main-thread dispatch in `next_pass` stays uncounted, since it is not background work.

There is one trap. `std::function` needs a copyable callable, and `submit` captures a request by move in a `mutable` lambda. I'll need to check that `gfx_vk_memory_request` is copyable, or it won't compile. Nested use also needs care: the defragmenter's launch job schedules `start`, which calls `run_in_background` again. That works because `begin` for the inner job runs before the outer job's `end`. A test should destroy the controller, or call `wait_for_background_jobs`, while a defragment pass or a freed allocation is still queued. It should then confirm that none of that work runs after the wait returns.